Joining the corners of a large triangulated drawing into shared points is slower and uses more memory than it needs to. The lookup table of point numbers is sized from the corner count, while a typical triangulation has only about half as many distinct points as faces. So for drawings with millions of faces the table is many times larger than its contents and no longer fits in the caches. The table should stay proportionate to the points actually found. The resulting points, their numbering and the triangles must stay exactly the same.

Today `joinCorners` takes three corners per triangle and rounds the table capacity up to a power of two of at least twice that, about six slots per triangle. Each corner is hashed with `placeHash`, and collisions are resolved by linear probing against `mesh.points`. In a mesh where points number roughly half the faces, almost all of those slots stay empty. Every probe then lands somewhere random in a table far larger than the cache, and the memory is spent for nothing. The sizing assumes every corner could be a new point. That worst case is real only for a triangle soup that shares nothing.

I would rather not just pick a smaller fixed size, because soups and unusual inputs can still have up to three points per triangle. So I start the table at the first power of two, at least 16, that is no smaller than the triangle count. That gives about two slots per expected point. When inserting a new point would push the load past half, I double the table. I refill it from `mesh.points` in index order and then search again for the slot of the pending corner. Because the load never passes half, linear probing always finds an empty slot, and the capacity stays a power of two so the masking still works. Growth happens only a few times, and only once the points found pass half of the starting table. The probe loop moves into a small lambda so that lookup and rebuild use the same search. The -0 normalisation and the order in which points are numbered do not change. The cancel checks in the loop still need a look, to be sure a rebuild does not run unduly long between them.

A test should force growth with a soup of unshared triangles. It should check that points are numbered in first-seen order, that duplicate corners found after a rebuild still merge, and that 0 and -0 still join.